The test helpers header does not compile on Windows. It includes POSIX-only headers and defines a file-size-limit helper that relies on resource limits and signals. The test suite should build there too, as part of porting the project to Windows.

This test helper header unconditionally includes sys/resource.h and csignal. It also defines FileSizeLimit, which lowers the file size limit while it lives so that a write runs out of room part way through. It keeps an old signal handler and an active flag. Windows has no equivalent resource limit, so the header breaks every Windows test build that includes it, even tests that never touch FileSizeLimit. The rest of the project is gaining Windows branches, and this header has to follow.

The simplest fix is to guard both the POSIX includes and the whole FileSizeLimit class with #ifndef Q_OS_WIN. unmakeableFolder and the other helpers stay portable. Emulating a size limit on Windows does not seem worth it. Whatever tests use FileSizeLimit probably need the same guard, and I still need to check that. The guarded tests should still run on POSIX, and the Windows build should compile and run the remaining tests.